The comments on the king-and-pawn draw checks say little about when the position is actually drawn. The one on kingHoldsPawn describes locals instead of the condition, and the one in rookPawnEdge only gives file orientation. Each should state its drawing rule plainly, and a rook's-pawn draw should be covered by a test.

The comment above kingHoldsPawn says only that u's king is "defending", then explains dir and last as though they were arguments. In fact dir is a local taken from pawnStep[t], and last is probably a local as well. The "-10 for a black pawn" detail depends on the board layout, and the comment does not say which configurations the function accepts as drawn. I'll replace it with the rule the body is meant to check: u's king stands in front of the pawn, or is nearer than t's king to both the promotion square and the pawn. The comment in rookPawnEdge only explains which way "towards the edge" points for the h- and a-files, which the kuNearerEdge ternary already makes clear. It should instead say what the test is for: u's king between t's king and the edge, or in front of the pawn.

The code does not change, only the comments, so the risk is stating a rule the branches don't actually implement. I need to read the dU/dP comparisons against the new wording before settling it. A test should pin down an h-pawn position where our king is nearer the corner than theirs, for example a black pawn on h5 with kings on f4 and g2, and assert that it probes as a draw.